The "Verify System Files" patrol area has no checker, so monitored system files are never compared against their saved copies during a patrol. All the logic for a monitored file (its saved copy, its stored date and size, accepting or rejecting a change, viewing a file, reporting a system error) lives privately inside the alert dialog, so nothing else can use it. I want the patrol to check these files using the same rules the alert applies. The "System Error" caption should also be a translatable string like the rest of the interface.

Right now the file-change alert owns everything about a monitored file. SysfilesKey builds the registry key from kSentrelKey plus "\Sysfiles\" and the item name. ShowSystemError formats a FormatMessageA text with snprintf. ViewInNotepad checks that the file exists, launches notepad through ShellExecuteA, and treats a result of 32 or below as an error code. CopyKeepingAttributes clears the read-only bit on both ends, copies, saves GetLastError, and restores the attributes. StoreDateAndSize writes the local last-write time and nFileSizeLow under the Sysfiles key. AcceptOrReject ties these together. It deletes the key tree when "stop monitoring" is checked, otherwise records date and size on accept if the file exists, then copies in the needed direction. All of it sits in an anonymous namespace in the dialog file.

A patrol checker for system files needs the same pieces: the same key, the same saved copy, the same date and size record. If I write it against private helpers, the two copies will drift. So I will move the work into a system-files module. It will offer kSysfilesKey, SavedCopyPath(name), ViewFile, and AcceptFileChange and RejectFileChange, which take the item name, its path and the stop flag. The dialog keeps only the dialog's own concerns. The patrol table can then point "Verify System Files" at CheckSystemFiles, which probably calls into that same module. I prefer moving the logic over having the checker call into the dialog file. That keeps the dialog a thin user of the module, and it matches how the hidden-files restore is also leaving its caller for a module of its own.

AcceptOrReject becomes a choice between the two calls. On failure it reads GetLastError before doing anything else, because loading a string or building a message box can overwrite it. The caption comes from LoadText(IDS_SYSTEM_ERROR) instead of the literal "System Error". The function still returns 1 or 0 as the FileChange alert kind documents. ViewInNotepad keeps its SetWindowPos call that drops the topmost state, and hands the launch and any error message to ViewFile. With snprintf gone from this file, <cstdio> can go too.

The saved copy is now keyed by the item name rather than the file-name part of the path. "View previous" therefore asks for SavedCopyPath(g_item.name), so the copy shares its identity with the registry key. The public SavedCopyOf stays for existing callers as a wrapper over SavedCopyPath(FileNamePart(file)). Its header comment should describe the copy by name in the data folder instead of promising the vault. One edge case needs a look: an item whose name differs from its file's name part would now find its copy under a different path. I need to check how items are named when they are added, and whether copies saved under the old scheme are still found.

AcceptFileChange and RejectFileChange must keep the old order exactly. The stop flag deletes the key; otherwise an accept of an existing file stores date and size. The copy keeps the read-only handling, including restoring the destination's attributes, or the source's when the destination did not exist and the copy succeeded. The last error must survive the attribute restores. ShowSystemError needs a shared home too, so the checker and the dialog report errors the same way.

Tests should pin down several things. An accept records date and size and refreshes the saved copy. A reject writes the saved copy back over the file. Stop-monitoring removes the key in both cases. Read-only files come out with their attributes intact. A failed copy returns 0 and leaves the original error code for the message. SavedCopyOf and SavedCopyPath should agree for a path whose file-name part equals the item name.